With the keyboard pen down, pressing a key that is neither a cursor key nor a pen key (a control key, a page switch, typed text) does not lift the pen. Later cursor moves keep extending the old stroke. Any such key should end the stroke, leave the shape as drawn, and let the cursor keys move only the cursor again.

Today, while `penAction` is active, `paintStrokeKey` returns true for every key, so every key is routed into the paint handling. In `paintKey`, a printable or character-entered key returns false, and so does a key that neither `halfStep` nor `moveCursor` handles. In both cases `penAction` stays alive. After typing a letter or pressing something like ctrl-d, the next Right arrow still draws. Only the pen keys and Escape end a stroke.

I'll reset `penAction` whenever a key fails to move the pen, then return false so the key gets its normal meaning. In `paintStrokeKey`, while a stroke is open, I'll claim only pen keys, Escape and the cursor keys. That needs a helper, `isCursorKey`, that matches the step, page and end keys by scan code when `keyChar` is zero. Without it, unrelated keys would stay swallowed by the stroke path. The test should draw a shape, press ctrl-d, move right twice, type `a` and move right twice. It should check that the block cells remain with only the letter and blanks after them, and that the column ends at 18.